The function and call code still goes through an older value-helper header for copying and releasing values, while the object and element code now use the value type's own copy-into-fresh-slot and clear operations. This file should depend only on the headers it really needs and use the same value operations as the rest of the object layer, with no change in behaviour. It should also carry a short note saying what it covers: function records, activations' locals, and the call paths, including how caller state is restored after a failure.

Right now the file opens by including "values/refs.h" and copies and releases values through Val_Copy and Val_Clear. It uses them in a handful of places. Fn_NewArguments copies each argument into the arguments object's dense slots. Act_ClearLocals releases locals. Leave drops the old result and this value. ResolveCallee captures the base of a member or named reference as the this value. BoundEntry releases its temporary this. Fn_CallValue picks a this value. Fn_Construct copies the fresh object into the this slot and later drops either the fresh object or the returned value. Fn_Call copies the callee into a local EvalSlot.

The other object files are moving off that header and onto JSAny_InitFrom and JSAny_Clear, and they include "objects/object.h" directly. This file should do the same. Keeping two names for the same operation across one layer invites drift. Also, once "values/refs.h" no longer provides the object declarations, this file needs "objects/object.h" of its own so it does not rely on the old header pulling it in.

I'm swapping call for call rather than adding a local wrapper or keeping Val_* as aliases, because the other files do exactly that. A wrapper would just bring back the indirection I'm trying to remove. The name JSAny_InitFrom also fits what these sites do. Every destination is either freshly declared or already cleared: the uninitialised thisValue in Fn_Construct, a new EvalSlot in Fn_Call, a new dense slot, a local set to undefined. So a copy that assumes an empty target is the honest description.

What matters is that failure signalling stays the same. Fn_NewArguments detects an out-of-memory copy by the slot turning into JSANY_ERROR when the source was not an error. It then sets the dense length and elementLength to i, so a half-built arguments object stays consistent. The element store's Elems_Add relies on the same pattern with JSAny_InitFrom, so the new copy should report failure the same way. Clearing is just as sensitive. Act_ClearLocals still skips releasing objects when releaseObjects is false by retyping them to undefined, and only clears the rest. Leave still clears the result before moving ctx->ret into it and clears the callee's this before restoring the saved one. Fn_Construct keeps a returned object or error and otherwise replaces the slot value with the fresh object.

Beyond the includes and the calls, I'm adding a short header comment saying what the file holds. It covers native, script and bound functions, activation locals, and the call paths for a callee value or reference, construct, and calls made by built-ins. It also states the rule that every call saves and restores the context's arguments, this and result, so a failure leaves the caller's state intact. Whether any other file still includes "values/refs.h" or calls Val_* needs a look before that header can go away.

The tests should pin down unchanged behaviour. An arguments object built under an allocation failure should end with its length at the failed index. Calling a method through a member reference should still see the base as this. A bound function should use its bound this, or null when it has none. A constructor that returns a primitive should give back the fresh object, and one that returns an object should give back that object. A call that fails should leave ctx->args, argc and thisValue as they were before it, with no leaked or double-released values under a leak checker.